Under a window manager, the small fixed-size option dialogs (AF, CTCSS, COM port, DTMF, scan, DTMF message and About) offer minimise and maximise buttons. These make no sense for fixed dialogs. Each dialog should offer only its close box, and none should offer minimise or maximise.

DlgAFOption builds its ui::Form with Qt::Tool | Qt::WindowStaysOnTopHint and gives no button hints. A window that names no hints is offered every function by the window manager, so minimise and maximise show up. The sibling dialogs have the same problem. Some are built with bare Qt::Dialog or Qt::Tool, the COM dialog only sets the stay-on-top flag, and frmTitle's About window sets plain Qt::Dialog. Clearing or adding a single hint in each place would not help, because the fix only works once the hints are given explicitly. So I want one shared helper, ui::fixedDialogFlags, in a new header. It takes the window type and returns it with the title and close hints set and without minimise or maximise.

Here I wrap Qt::Tool with it and keep WindowStaysOnTopHint. The other dialogs and the About window need the same treatment. A test should open each dialog, including the modal About window while it is still showing. It should assert that WindowCloseButtonHint is set and that neither the minimise nor the maximise hint is.